When no subtitle language is set, the notice telling the user to choose one in the settings is always shown in English, even when a language file has translated every other message. It should follow the interface language like the program's other texts do.

Right now SearchRun::languageChosen shows a hard-coded string, "Choose the language of your subtitles in the settings first.", straight through parts.desktop.showMessage. Every other user-facing text goes through the MessageTable, which starts with English built-ins and lets a language file replace them, so this is the one notice that a translation cannot reach. I could translate it some other way, but the message table already exists for exactly this purpose. So I'll give the notice its own numbered entry after SubtitlesSent, at 26, raise Count from 26 to 27, and fix the comments that mention 26 texts and keys 0 to 25.

The built-in text has to stay the same English sentence. resetToBuiltIn probably needs the new entry, and the language-file loader or any existing translation files may need a look so the extra key is accepted. The test should check that the default text is still the English sentence. It should then set a different string through setMessage, and check that the replacement is what appears, still only once across two runs, with no requests sent.